While a terminal S-Record file is being programmed through the simulated basic loader, the flash dump is rewritten far too often. Every erase and every programmed record counts as a flash change, so the whole megabyte image gets written out again for each record. That slows the simulator down and the loader falls behind the sender. The dump should follow the programming at a coarser, sensible rate: after the erase, periodically while records arrive, and once whenever programming ends, whether it completes, hits a defect or is aborted.

Right now the instrument decides the flash changed whenever the sum of erases, programs and complete Lab files moves. The basic loader bumps `counters.programs` for every data record, so each S-Record makes the host dump the full terminal image. For a megabyte of flash that cost is out of all proportion to a record of a few dozen bytes. I would rather let the programmer say when the image is worth dumping. That matches how the loader already knows its own stages, and it is better than throttling by time inside the instrument, which would know nothing about where the programming stands.

So `TerminalFlash` gets a settled counter. When a terminal exists, the instrument compares that counter instead of the work sum; with no terminal the old sum still applies. In the loader I mark the flash settled after the bank erases in `Start`, every `kRecordsPerDump` data records in `Program` (256 records, roughly 8 KB per step), and in `Finish`, `Defect` and `Abort`. Without those last three, a run that stops early or ends between steps would leave a stale dump. The erase mark sits before `host_.Changed()`, so the cleared flash is visible before programming starts. The modulo check only runs after a successful write, so rejected records do not count.

This works together with the server pacing reads for flow-controlled protocols, which the loader now reports itself to be. A test should still check that the finished flash matches what srec_cat reads from the file. With paced reads a large file takes longer, so the pty test's wait goes up to 20 seconds and its file gets smaller.